The shared stadium model code (the OIF model, scene settings, project, common dialogs, file and number helpers, and the editor-services interface) now lives in its own namespace instead of the global one. The editor's main window still refers to those names unqualified, so it no longer builds against the library. The main window needs to use the namespaced names while behaving exactly as before: previews refresh, Delete keeps the right parts, Merge relists parts, help pages open, and the texture picker works. Keeping the library's names out of the global namespace matters so they cannot collide with Qt or editor identifiers.

Today the main window source uses OIFFile, SceneSettings, OIFPart, usedCount, OIFOps, mdlCommonDialog and fileOps as if they were global. Once the library wraps them in the stadium namespace, every one of those references fails to resolve. This hits VornEditorServices::refreshPreviews, vorn::refreshPreviews, deleteCommand, mergeCommand, previewTexturesCommand and the help-menu lambda that opens web pages. Names that belong to the editor itself, such as menuOps, platform, texturename and the vorn members, stay as they are.

I could make the errors go away with a using-directive at the top of the file. That would bring the whole library back into the global lookup space in a file that also pulls in Qt and the editor's own helpers, and avoiding those collisions is the point of the namespace. So I will qualify each use explicitly with stadium::. It is more verbose, but it makes clear which calls go into the shared model. The neighbouring VRML writer and the OIF form are being updated the same way, so this keeps them consistent.

The override needs care. VornEditorServices::refreshPreviews overrides a virtual declared on stadium::EditorServices, and its parameter types must name the same types the base does. Qualifying them keeps the override valid. The matching declarations in the corresponding headers, for both VornEditorServices and vorn, also need a look, because they must use the qualified types too or the definitions will not match. In deleteCommand, the local vector of kept parts and the usedCount bound on the part list must refer to the same stadium types. Otherwise the existing loop, which compares against the clamped count rather than trusting partCount alone, would stop compiling. The behaviour of that clamp does not change.

Nothing about control flow should move. The previews gate still checks m_state.previewsEnabled and the Pitchwright Previews setting. Merge still relists parts before refreshing previews, so Delete lines up with the merged set. The texture dialog's filter, default extension and must-exist flags stay the same. The openUrlInBrowser call inside the captured lambda just gains its prefix.

For tests, the main proof is that the shell and its test doubles build and link against the namespaced library. A counting EditorServices stub that overrides refreshPreviews with stadium types should compile and still be called by the wizard flows. The existing shell tests for the menus, delete, merge and the RAV convertor should keep passing. The convertor test's data file may be referenced from a different test-data folder now, so that path is worth checking.